The rule for picking one application's entry out of an aggregated process list by its exact desktop identifier is written twice. The live telemetry code has one copy and ProcessEngine::fetchApplication has another. They could drift apart. The sampler and the engine should share one definition, owned by the process engine.

Right now the uninstaller's live telemetry code has a free function, entryFor. It walks a QList of AggregatedAppProcessInfo and returns the first entry whose bundleId is set and equals the identifier exactly. ProcessEngine::fetchApplication has its own loop over aggregatePass's result with the same check. I'll pull that loop out into a static ProcessEngine::applicationIn and have fetchApplication return applicationIn(aggregatePass(...), desktopId). The engine already keeps pure statics like topProcessesFrom, so this fits there better than in the telemetry module, which is only a consumer. Then I'll delete entryFor and its declaration. Callers outside what I'm editing probably need a look too.

The tests that used entryFor need to include the ProcessEngine header and call applicationIn. That covers the telemetry state test and the screen test's fetch lambda. The tests should keep pinning the exact, case-sensitive comparison: "org.example.app" must not match "org.example.App". When several entries share an identifier, the first one wins, so the result has totalCpuPercent 3 rather than 4. An entry with no bundleId never matches.